Paying out a jackpot prize at the end of jackpot time leaves nothing in the player's game history. The new history of games and the credit chart should also hold each jackpot: which prize cell paid out, and the credit before and after it. Without that, the record of the session is incomplete.

In showjackpottick, once the jackpot cell is decided, the code re-enables the menu and options buttons, yields the clock, and calls payjackpot(st_, cell), which credits the bank. Then it refreshes the credit meters. Nothing records the event. The history work elsewhere hooks paid spins, gambles, credit inserts and free-spin series. The jackpot also has to go through player.history, or the chart will show an unexplained jump in credit.

I take st_.bank into a local creditbefore just before payjackpot, because payjackpot changes the bank. Then I call player.history.jackpotpaid with the state, the cell, that prior credit and QDateTime::currentSecsSinceEpoch(). For that I need the QDateTime include in this file. I use the same call in resumefeature, so a jackpot that is decided and resumed from a saved record is logged the same way.

A test should pin down that one jackpot entry is added with the right cell, the credit before the payout, and the credit after it.